The sync statistics name their two counters after reading lines, while callers treat them as what a sync hands to the store for insertion. The names should say that, and the note must still make clear they count handed lines, not stored rows.

In SyncStats, usageLinesRead and anchorLinesRead are filled in IngestStore::storeLog from read.usageLines and read.anchorLines. Their names put the stress on reading. What they really are is the number of usage lines and anchor lines a sync passes on for insertion. I want the names to match that, so they become eventsInserted and anchorsInserted. "Inserted" can be misread as rows written, so the comment above them has to say plainly that these are lines handed to the store, not rows stored. Streamed copies of one response merge into one row, and a duplicate anchor is stored only once. DuplicateAnchorsAreStoredOnce shows the gap: it expects 2 anchor lines but 1 stored anchor.

Only names and wording change here. The counting logic stays the same, so bytesRead, filesChanged and the other fields are left alone. Every reader has to follow the new names: storeLog, the ingest, fault, real-log and store-room tests, and the first-sync benchmark. The benchmark's "lines_handed" counter keeps its label. The existing expected values are what the tests should keep pinning: 5 lines for four merged events, 2 anchor lines for one stored anchor, and 0 on a pass that finds nothing new.